The end-to-end run tests for the Zor driver check the driver status as bare numbers: 1, 3, 4, 5, 6, 8 and 9. A reader has to remember that 4 means "waiting for start" and 8 means "not ready" to follow a test, and a mistyped digit reads like a plausible state. The tests should say which driver state they expect by its meaning, with no change to what they check. The numbers GetStatus reports to clients must stay pinned to their current values somewhere, because clients compare against them.

Today every assertion in the run tests compares `status()` or passes `wait_for_status` a literal integer. The test names carry the numbers too, such as `prepare_for_run_sets_status_3_until_the_syringe_is_known` and `reset_during_a_run_in_status_5_stops_it_and_sets_1`. The bodies are the part that has to be decoded. For example, `status() != 3` inside the wait of the 40000-byte test only means something once you know 3 is the state while the syringe check is pending. These magic numbers are duplicated across the run, course and refusal suites.

The driver's status model probably already has named constants for these codes in `driver/zorrun/status_model.h`, in the `zorrun` namespace. The tests simply never used them. I want the shared e2e support header to include that header and bring in the names with using-declarations for `status_idle`, `status_starting_method`, `status_waiting_for_start`, `status_waiting_for_contact`, `status_continuing`, `status_not_ready`, `status_busy`, plus `status_start` and `status_disconnected`. That way every fixture deriving from it reads the same vocabulary. I prefer this to a test-local enum. A second set of names could drift from the driver's, while using the driver's own names means a test follows the state, not a number that may lose its meaning.

That creates a new risk. If the run tests use the names, nothing any longer checks that idle is 1 or not-ready is 8. A renumbering in the model would then pass every test while breaking every client that compares GetStatus results. So I add a single unit test next to the status-model tests that asserts each name against its number: 0, 1, 3, 4, 5, 6, 8, 9 and 10. A comment there explains why the numbers live in that one place. That test is what pins the contract. The e2e tests pin the behaviour.

The rewrite in this file is mechanical, and I need to map each literal correctly. 1 becomes idle. 3 becomes starting_method, the pending syringe check. 4 becomes waiting_for_start. 5 becomes waiting_for_contact, which is start mode 1 after StartRun. 6 becomes continuing, the StartRun before or at the wait. 8 becomes not_ready. 9 becomes busy, the ChangeOperatingMode(2) case. Inside lambdas, `status() == 1` and `status() != 3` change too. The conditions stay the same operators, only the operand changes. Some waits get rewrapped to stay within line width.

I leave the test names alone even though they still say "status_3" or "status_8". Renaming them is a separate choice and would churn test filters. Error-message strings that mention "status 0: The Zor is Idle" are driver output, not codes to compare, so they stay literal. The same substitution applies to the course and refusal suites, which share the support header.

No behaviour changes, so the existing run tests should pass unchanged once the names resolve to the same integers. The new code-number test is the only new check. It should fail loudly if any constant in the status model moves.